The captions on the two playback bars are often not centred. Each bar centres its caption only when it is laid out, using whatever text it holds at that moment. Today a bar is laid out with a sample time caption. That means a short caption, such as the audio path shown when playback stops or the empty caption at start-up, appears off centre. The same happens after the bars are laid out again on becoming visible. Every caption the bars show should be centred: the file path, the running time of the whole text and the sentence timings.

Right now the bars, qelPBar1_ and qelPBar2_, are placed by PlaceBar. It swaps in a long placeholder caption that looks like a playing time string, sets the geometry, forces a layout by setting the value again, and then puts the real caption back. The bar centres its text only at layout time, so only captions about as long as that placeholder come out centred. Every other caller sets text directly with setCaption: the sentence and whole-text captions in PlayPara, in Timer3_Timer, in PauseImage_Click and in the mouse-move handlers, plus the audio path and the empty captions. When one of them switches from a time string to a path, the bar keeps the centring it computed for the placeholder. showEvent also re-runs PlaceBar with relayout, because the bars get laid out again as they become visible with whatever they held.

The real cause is that centring depends on the text at layout time, and no layout happens when the caption changes. Guessing a representative caption in advance cannot fit both the path and the time strings. Instead I'll send every caption change through one function, SetBarCaption. It sets the text, measures its pixel width with QFontMetrics, and compares that with the width the bar was last centred for, which I keep in a centredWidth_ map. If the two differ by more than 3 pixels, RecentreCaption nudges the geometry one pixel wider and back to force a layout, reapplies the value so a hidden bar also lays itself out, and records the new width. Place keeps its ordinary geometry code. For the bars it now also forces the layout and records the current caption's width, so PlaceBar and its placeholder strings go away.

I am not re-laying out on every setCaption, because Timer3_Timer polls constantly and resizing the widget on each tick would be wasteful and might flicker. Time captions keep roughly the same width from tick to tick, so the threshold lets them pass without a relayout. Only real changes in width trigger one, such as a path after a time or an empty caption after either. The tolerance of 3 pixels is there to absorb small differences in digit widths.

There are some edge cases. A hidden bar needs to be laid out right away, because qelPBar2_ is often hidden while its caption changes, and that is why the value gets reapplied. The width map starts out empty, so a bar's first caption is compared against zero. An empty caption has zero width and matches an unset entry without any relayout. The long sentence caption in SentenceBar_MouseMove also has to go through the new path. The showEvent relayout probably needs to record the width too, or it should be dropped; I still need to check how the rest of it reads. The header has to swap the PlaceBar declaration for the three new members and the map, and the source file needs <cstdlib> for std::abs.

A test would check that the caption is visibly centred in four states: the path after stopping, the whole-text time while playing, the sentence timing, and the empty caption at start-up. It should also check that polling updates don't trigger relayouts. The screenshot tool can take an item and a stay time and repeat the sentence, so that someone can look at a bar while it is still playing.